The board's screen and full-screen choice are read and written by hand, apart from the rest of the settings, so the running program holds no copy of them. They should be kept with the other persisted settings and saved whenever the board moves. Pressing Ok in the options dialog must not overwrite where the operator last put the board.

Today showBoard reads BoardWindow/Screen and BoardWindow/FullScreen straight from the store, with its own "1" check. The placementChanged handler writes them back with setValue and sync, and never looks at whether the sync worked. LiveSettings has no fields for them. I want BoardScreen and BoardFullScreen on LiveSettings and in the Settings table, so they load, default and compare like everything else. The catch is that SaveSettings writes every entry in the table. Ok holds the dialog's copy, which can be stale on placement, so Ok would then clobber the position the board saved since.

So I split the saving by section. SaveSettings skips PlacementSection, and a new SaveBoardPlacement writes only that section, through the same loop, sync and status check. The test should check four things. First, SaveBoardPlacement on an empty store writes exactly the two BoardWindow keys. Second, a later SaveSettings with a different screen leaves the stored one as it was. Third, "1" and "0" read back as 1 and 0. Fourth, garbage such as "yes" reads back as 0.